When the tests run as root but still can't create a network namespace, they quietly skip. That hides a broken setup, usually a missing iproute2 `ip` tool, and reports it as green. Only the lack of root should skip. As root, the test should fail and say what is missing.

Today `unavailable()` returns a skip reason in two cases. The first is when `geteuid()` isn't 0. The second is when adding a "probe" namespace fails, and then it returns "can't create a network namespace here (…); skipped" with `m_lastError`. Callers probably turn any non-empty result into GTEST_SKIP. So a root run with `ip` missing looks like a pass. Only the non-root case is a real limitation. As root, a failed probe means a tool or the system is missing, and that should be reported.

I'll keep the function's shape so callers don't change. I'll keep returning non-empty so they still stop early. But in the root case I'll record `ADD_FAILURE()` first, naming the error and pointing at Debian's iproute2, which `scripts/install-deps test` installs. That needs `<gtest/gtest.h>`. The mount-namespace test elsewhere gets the same treatment and asserts instead of skipping. A test should pin down the outcomes: non-root skips, and root with no namespace fails with the error in its message.